The count benchmarks only check that the engine keeps as many rows as the plain walk. Two results with equal counts but different rows would pass unnoticed. That risk grows now that sums, products and the payout interval are decided early at each level and by binary search at the last position. I want each count benchmark to fail with an error unless the engine keeps exactly the same rows as the plain walk. I also want the benchmarks to time the sum and product cases from the shared every-condition header, both through the engine and, where useful, through the plain walk.

Today BM_CountHeavyConditions and BM_CountAllNumberConditions run the engine through RunEngine and keep its ConstructionResult. They then run PlainWalk once and compare result.rowsAccepted with the size of the plain vector, skipping with "the engine and the plain walk keep different rows" when the two differ. The two Plain benchmarks repeat the same body: reserve 11390625 rows, call PlainWalk in the timed loop and report the row count as a counter. The four functions are near copies of each other, and the check only compares counts.

The engine is about to decide sum and product tests at higher levels. A test whose bounds take in or leave out everything below gives all those rows one verdict, and the last position uses HorsesByValue's binary searches. Mistakes in that logic could easily swap one row for another without changing the total, for example an off-by-one in a bound or a wrong mask from first[upToMax] & ~first[below]. A count check would never catch that. So the check has to compare the rows themselves.

I will pull the shared bodies into two helpers, CountAndCheck and CountPlain, and make every count benchmark a call of one of them over a ConstructionSwitches. In CountAndCheck I run the engine, then the plain walk, sort the plain rows, and compare them with the engine's output using the four-iterator std::equal, so a length mismatch fails too. The engine writes rows in ascending packed order. The plain walk probably does not, which is why I sort it; the sort happens once, outside the timed loop. For the engine's rows I read the PackedRows buffer from index 1 up to RowsAccepted + 1. That relies on the rows staying 1-based in that buffer and on RowsAccepted holding the count from the last run. This makes the return value of RunEngine unnecessary, so I drop it.

I also need to check one thing: the plain walk must not write to PackedRows or RowsAccepted, because it runs after the engine and before the comparison. If the plain walk shared that buffer, the comparison would silently check the walk against itself.

With the helpers in place, adding coverage is cheap. I include everycondition.h and register EveryCondition and HundredSumsAndProducts(true), each with an engine and a plain variant. I also add HundredProductsThatRemoveNothing through the engine only. That case exists to time the engine's skipping of tests that no row can fail, so a plain timing adds little, while the row check still guards it. All the new benchmarks register with kMillisecond like the existing ones. The existing four benchmarks keep their names and their switches, and only their bodies shrink.

The check itself is the test. With the comparison in place, any engine change that keeps a different set of rows makes the benchmark skip with the existing message, even when the totals agree. The new cases push products of several factors through the double bounds and sums through the early-decided levels, which are exactly where row swaps could happen. Bounds that match nothing or everything at a level are probably covered by the hundred-tests cases, but I should confirm that everycondition.h builds them that way.